The expense match review rebuilds its own index of the whole transaction history every time the movements, the subscription scope or the own accounts change. The forecast screen's "Plán a skutečnost" mode is about to host a reconciliation section that already builds that same index on a worker. The review is opened from that section, so it does the same heavy work twice on the UI thread. The review should reuse the section's index whenever it matches the current history. Confirming a match must still always be checked against an index of the history as it is now.

Right now historyChanged reads the sync service's transactions, scope and transfer exclusions. It rebuilds m_history whenever the stored index no longer matches. An index counts as matching when its transactions share the same constData pointer and size and its scope and exclusions are equal. The rebuild runs synchronously. The subscription service IDs go into it, with an empty alias map, because the whole history only names the first payments. With a section already building that index on its worker, this is duplicated work on every change of the movements.

I will add an optional supplier to Sources: a std::function that returns the section's current shared index. I will move the fit test into a helper, takeHistory(ownIfNeeded). It first keeps m_history if that still fits. Otherwise it asks the supplier and adopts the shared index when that fits. It builds its own index only when ownIfNeeded is set. The fit test ignores aliases, so the section's index can be taken even though the section builds it with the counterparty aliases. An index from another scope, or from an older transaction list, is never used.

In historyChanged I call takeHistory with ownIfNeeded true only when there is no m_history yet or no supplier exists. In those cases the review behaves as before. Otherwise, a change of the movements may find that the section's index is still stale because its worker has not finished. The review then sets m_waitingForHistory and keeps going with its older m_history for the candidates. confirmEnabled gains !m_waitingForHistory, so the user cannot confirm against a plan that does not match the movements.

sharedHistoryChanged is the hook the section calls when it publishes a new index. It reruns historyChanged only while the review is waiting, which clears the flag once a fitting index arrives. confirm calls takeHistory(true) before historyChanged. That guarantees the plan is judged against the present history whoever built the index, even if the section never delivers. The section itself, its signal wiring, and the screen keeping the section alive across rebuilds belong to other files. The placeholder text for the actual mode goes away there. I will still need to look at how the section passes its index into the review it opens.

A test should build an index by hand and pass a supplier that counts its calls. It should cover two cases: the index matches the current scope, and the index uses another scope. In both cases the supplier must be asked. The review must not be waiting, since with no m_history at construction it builds its own index when none fits. Confirm must be enabled, stay enabled after a sharedHistoryChanged call, and store exactly one expense match.